Changing legend settings from code does not repaint the chart. Alignment, CheckBoxes, CheckBoxesStyle, TopPos, MaxNumRows, Inverted, VertSpacing, TextStyle, LegendStyle, and the symbol's Squared, Continuous, Position, Width and WidthUnits are plain fields. After an assignment the chart keeps showing the old legend until something else forces a redraw. Every legend and symbol setting should repaint when its value changes, through setters such as SetAlignment and SetCheckBoxes.

Form streaming also needs fixing. A legend the user has placed by hand should save its Left and Top. Shapes placed by the layout should not write their computed position.

Today TChartLegend exposes most of its options as public data members: Alignment, CheckBoxes, CheckBoxesStyle, CurrentPage and the rest. TLegendSymbol does the same for Continuous, DefaultPen, Squared, Visible, Position, Width and WidthUnits. Only a few members go through a setter, such as ColorWidth, which writes symbol_.Width and then calls Repaint(). Assigning any of the other members changes the value silently. The chart's canvas buffer stays valid, so the next paint reuses the stale image. That is the whole cause: nothing observes the write.

I considered leaving the fields public and telling callers to call Repaint() afterwards. That puts the burden on every caller and is exactly how this went wrong. Instead I'll make the fields private and add getter/setter pairs. Each setter goes through a small templated Set helper. The helper returns early if the value is unchanged, otherwise stores it and repaints, so redundant assignments don't invalidate the buffer. TLegendSymbol gets the same helper. It needs to remember its owning legend for that, so the constructor now keeps the TTeeCustomShapeBrushPen pointer in legend_ as well as capturing it for the pen's OnChange. ColorWidth is then just an alias onto the symbol's width setter.

Making the fields private ripples outward. Internal legend code reads them directly: ResolvedStyle, ShowCheckBoxes, CalcItemHeight and FormattedValue use LegendStyle, CheckBoxes, VertSpacing and TextStyle. These switch to the private members. The stream registration for TChartLegend has to bind each property to its getter and setter rather than to a member pointer. Every other caller that assigns these fields, in drawing code, editors and tests, needs a look and a conversion to the setter calls. The existing stream tests already change from assignments to SetAlignment, SetCheckBoxes and Symbol()->SetWidth.

Position streaming is the second issue. TChartTitle registers Left and Top as plain Int properties with default 0, so they are written whenever the value is nonzero. That happens even when the layout computed it rather than the user. The legend, registered directly under TTeeCustomShape, doesn't stream its position at all. I'll register TTeeCustomShapePosition as its own stream class carrying Left and Top, and move both TChartTitle and TChartLegend under it. A default value can't express "stored only when placed by hand", so these two need a custom TPropInfo whose IsStored asks the shape for CustomPosition(). Reading goes through the shape's setter, which also marks the shape as custom-positioned. Because stored values are int64, SetOrd should reject anything outside the int range with an EReadError rather than truncating.

For tests, the repaint behaviour is easy to pin down generically. Draw the chart so ChartCanvas()->BufferInvalid is false, apply one change, and expect it to be true. I'll loop over a list of lambdas covering legend and symbol setters, with SCOPED_TRACE to identify which one fails.

Since this rework touches how the drawing code reads Continuous and WidthUnits, I also want the continuous-symbol geometry fixed in place. With three points on a fast-line series and pixel width units, each symbol rectangle should overlap the next item by one pixel. Only the first should be inset at the top and the last at the bottom, all measured from ItemsTop and ItemHeight.

For streaming, the test should check four things. A shape whose ShapeBounds was set by layout writes no Legend.Left. After SetLeft(12), the form text contains CustomPosition = True, Left = 12, and Top = 6 taken from the existing bounds.